Every connection plugin header (modem, serial, telnet, SSH) repeats its own copy of the standard extern "C" transport entry points: InitTransport, OpenTransport, ReadTransport, ConfigureProtocol and the rest. Their signatures can drift apart, and any change has to be made in four places. The standard entry points should be declared once and shared by all plugins. Each header should keep declaring only the calls that belong to that plugin alone.

The modem header declares the full set of standard transport exports inside its extern "C" block. That set includes InitTransport, DeInitTransport, Open/Close/Read/WriteTransport, SetConnectionState, IsParitySet, ClearBuffer, the RX/TX counts, the data bits, stop bits and handshake queries, ConfigureProtocol, and Get/SetProtocolSpecific. The only modem-specific entry after these is UpdateProtocolData. The serial, telnet and SSH headers repeat the same kind of list with different subsets. The copies are plain duplicates, so the fix is to include one common exports header and delete the copies. The serial and telnet plugin sources are also moving onto a shared ConnectionSlots helper in the same effort. I will leave only UpdateProtocolData in the modem's extern "C" block, and the Transport.h include stays.

The shared header probably declares the union of all the exports. A plugin that does not define some of them, such as SSH or telnet lacking IsParitySet, still compiles, because an unused declaration is harmless. What needs care is that the shared signatures match the existing definitions exactly, including const-ness on ConfigureProtocol and GetProtocolSpecific, or the C linkage will conflict. A build of each plugin, plus a check that the exported names are unchanged, pins this down.